When a source database connection test fails, the operator gets only a generic "connection failed" message. The driver's reason never reaches them. An ODBC DSN or MySQL source is also refused outright when its Data Source box is blank, even though a DSN needs no data source. The dialog should show why the connection failed. A DSN type should open without a data source. Switching the database type should keep values the operator has typed.

At present InitConnection returns false with no message when the provider or data source is blank. When open() throws, the redacted driver text is written only to the activity log. VerifyTableMappings likewise logs and returns false. The caller in the configuration dialog therefore has only a bool and can show nothing but ConnectionFailed. I plan to keep a last-error string on DBSourceConn, cleared at the start of each InitConnection and VerifyTableMappings call, and expose it through a const accessor. I prefer this to changing the bool return, because other callers of InitConnection probably rely on that return and would all need a look.

The blank-field checks get worded reasons, which are also logged. The data-source check is skipped for OdbcDsn and MySql, since for those types the provider box holds the DSN. The driver text stays passed through RedactConnectionString so the password is masked. openSource then returns the message instead of showing it itself. The header comment needs updating for the new data-source rule. A test should pin down that a typed provider survives a type switch and that an empty datasource still receives its preset.